On high-density screens (1920×1080, 2048×1536, 3840×2160) the skin's dialog frames, message-box icons, button pieces and the status bar look blocky. Each pixel of the plain picture is simply repeated. The skin already ships pictures drawn at two and three device pixels per pixel. Those should be used on such screens so the interface looks sharp. The plain pictures should still be used at the stage's own size.

Right now TVelDialogWindow::PaintWindow draws its frame through the stretch and at helpers, and TVelMsgBoxWindow::PaintWindow draws its icon, both with a plain painter.drawImage. Qt has no idea that a denser variant exists, so on a device with ratio 2 it just upscales the 1x image. The same pattern appears in TVelBelka, TVelResButton and the stretch helper in uSkin. The fix belongs in one place: a DrawPicture helper that takes the same arguments as drawImage. It looks at the painter's device pixel ratio and swaps in the matching variant, carrying the right devicePixelRatio. The alternative is teaching each widget to load the variant names itself, and that would scatter the lookup everywhere. For the swap to work, TSkinLibrary::Picture has to remember which skin and name each cached image came from. PictureNames must also skip the "@" variant files so they aren't listed as pictures of their own.

In this file the job is just to include the helper and replace the three drawImage calls. Geometry stays exactly as it is, because the variant has the same device-independent size. Images that aren't skin pictures must pass through untouched. The tests should check two things. First, for each listed ratio, every picture maps to the expected scale with an unchanged logical size. Second, drawing on a 2x device gives the variant pixel for pixel.